The plan window ("pln_tab") and its companion procedures can't be opened yet. The procedure lookup treats them as unbuilt, so calling them does nothing. Users need the plan table, its second variant, and its update routine reachable by name, matched regardless of case, like the other built windows.

Right now `app::findProcedure` resolves a fixed set of names case-insensitively, such as MAIN, S_FIR, fnm_tab, UpdateF_Name, S_ME, LOKO, KLIENTRFK and klbss. The test for unbuilt windows uses "pln_tab" as an example of a name that returns nothing, and it checks that `app::procedure` on such a name runs as a harmless no-op. Once the plan window and its routines are registered, that example becomes wrong. So "pln_tab", "PLN_TAB1" and "UpdatePln" move into the found-without-regard-to-case list. I spell them in different cases to show that the lookup ignores case.

The not-yet-built test still needs three names that stay unregistered. I swap in "pr_ttt", which I probably need to check is not registered anywhere. The registration itself goes in the procedure table in another file. The tests should pin down both sides: the new names resolve, and the remaining unbuilt names still resolve to nothing and run harmlessly.